When a question set needs a new exam-paper ID, because it was never saved or because of Save As, and the exam-ID counter (ExamID.xml) can't be read, saving still writes the file, with ID 0. That file then looks like a set that was never saved. The save should fail instead, with an error message, and leave no file and no ID change behind. A set that already has an ID should still save normally.

Right now `m_examIdSource` wraps `XMLControl::getExamID()` with `value_or(0)`, so a missing counter turns quietly into 0. `save()` then calls `setNExamPaperID` with that 0 when `oldId < 1 || saveAs`, and writes the file anyway. Defaulting to 0 is the cause, so I want the source to pass the optional straight through. I'll change `setExamIdSource` and the member to `std::function<std::optional<int>()>`, and update the header comment to say "no value when none could be taken". Tests that set their own source probably need their lambdas checked so they return the optional type.

In `save()` I'll take the ID first, before the pen-mode cursor reset and before anything touches `m_epi`. If the ID is missing or below 1, I set `errorText` and return false. That early exit keeps the header's promise that the file, the ID and the pages stay unchanged. It also skips the pen-mode step, which otherwise runs before writing. An unset source counts as no ID too. When the set already has an ID and saveAs is false, the counter isn't consulted at all. The test should write a broken ExamID.xml and then check that a fresh set's save returns false, sets an error text, creates no file and leaves its ID at 0, while an already-numbered set still saves.